The coding dialogs, the file dialog and the main window all reach for one global session object to read the target file and react to changes. This makes them hard to test in isolation or against a separate session. Each window should instead work with the session it is given.

Today ShowTarget in the coding helpers fills the target box from session::Current(). It also connects to that global's changed signal, so every dialog that calls it is tied to the singleton. The same global lookup sits in Form1::ShowRecord, in StartCommand, and in the Form2, Form3 and Form4 start routines. I want the session passed in. So I am giving ShowTarget a session::Session& parameter and capturing it in the lambda by reference. The lambda is connected with the dialog as context. Because of that, the session has to outlive the dialog. That should hold if one session is made with the first window, the way SharedSession is described.

The header needs only a forward declaration of tambril::session::Session, not the full include. CodingNeeds gets a session member that CodingDialog exposes through session(). Form1, Selpr6 and Form8 take the session in their constructors. StartCommand takes it as an argument. The tests switch from session::Current() to SharedSession(). A test should check two things: the target box shows the given session's target right away, and it updates when that session emits changed.